Today the shared MDI workspace dies along with whatever page it was parented to. The open editor windows inside it die too. That happens whenever the workspace is detached from a page, for example when switching pages or when no page is showing it. The workspace and its editors should survive with no page hosting them, so the next page can take them over. They should only be let go when the memory API is closing down.

The component is gaining a way to hand the single QMdiArea workspace from page to page. Reparenting it onto a null parent would make it a top-level window or leave it to die with its old page, so something has to hold it in between. I want the user-interface server to own a hidden QWidget with no parent, a step parent, kept in a unique_ptr so it is deleted with the server. It is created lazily only when asked with create set, and only on the GUI thread, because a widget can't be made elsewhere. Asking with create false just reports whether one exists, and tests rely on that.

Edge cases: during closing down the component must not create the step parent, so the workspace ends up without a parent and the step parent stays null. Off the GUI thread the caller gets only the current workspace back, never a new one. Tests should pin that the workspace's parent equals stepParent(false) and is hidden, and that after MAPI_closingDown(true) stepParent(false) returns nullptr.